When one of the calendar data file tests fails, the compared values should show up in the failure output as the readable texts they are, umlauts and euro sign included. Today the file relies on a hand-written printer hook for QString, and whether gtest picks it up, for single texts and for lists alike, is uncertain. Failures should simply read. The tests should also cover more edge cases: a monthly appointment that started years before the shown year, a weekly one that starts on a day other than Monday together with its colour, and a holiday whose state list is comma-separated and written in a different case.

The tests currently compare QString and QStringList values with EXPECT_EQ. To make failures readable, the file defines a file-local static PrintTo(const QString&, std::ostream*) in the global namespace. gtest finds custom printers through argument-dependent lookup, so whether this overload is used depends on where Qt declares QString and on how gtest's printer templates are instantiated. HolidaysIn returns a QStringList, which gtest probably treats as a container and prints element by element through its own machinery. In the worst case the output is a dump of bytes, and that is exactly when someone needs to read it.

I would rather not depend on that hook at all. gtest prints std::string natively. So Entries and HolidaysIn should return std::string, built by joining with commas and then calling toStdString(). The expected sides then become plain UTF-8 string literals. That also removes the QString::fromUtf8 wrappers around them, and the PrintTo hook can go. HolidaysIn changes from returning a list to returning one comma-joined string, and its comment should say so. In ShippedHolidaysOf2026 the sorted expected list is joined the same way before comparing. The result order of HolidaysIn depends on data.Holidays, so that test still relies on the holidays coming out sorted, as it already does. The school-holiday summary in SchoolHolidaysTakeTheStateColourOfTheirTime gets the same treatment. The row-driven tests convert their expected field with toStdString().

While I am in this file, I want the tests to pin down a few behaviours. First, a monthly appointment whose day number runs past a month's end keeps the new day, and this has to hold however far back the start lies. "31.01.2000;Miete;MONATLICH" should give the 2nd of every month in 2007. By then the day has long since run on, so the expansion must carry the shifted day through all the earlier years and not reset each year. The upper-case keyword also checks that the keyword is read regardless of case. The existing Zahltag row covers the same rule starting inside the year.

Second, the weekly case currently starts on 1 January of year 1. Per the test's comment, that date and 1 January 2007 are both Mondays, so it cannot tell a correct weekday calculation from one that just lines up by luck. Starting on 2 January of year 1 instead, which the new comment calls a Tuesday, should give 52 dates from 2007-01-02 to 2007-12-25. That checks the count, the first date and the last date. I can fold the colour check into this line by adding "#0000FF" and expecting 0xFF0000 on the last entry. That replaces the separate geburtstag colour assertion and still pins the byte-order swap.

Third, HolidayApplies should match "bw,by" against "BY". That covers a comma-separated, lower-case state list next to the existing SchoolHolidayApplies checks, which use semicolons and mixed case. I would also merge the two vorhanden assertions into one EXPECT_TRUE, so the state flags read as a single statement. The per-row EXPECT_EQ calls keep their row message, so a failure still names the input line.

One thing to keep in mind: mixing string literals with the std::string that Entries returns relies on the source file being UTF-8, which the existing fromUtf8 calls already assume. The "+ ";" +" concatenation in ReadFromDiskOrNotAtAll keeps working, since std::string supports it.